A player cannot keep a name with a letter beyond plain ASCII. A new name with such a letter is refused. The old rule gives the reason: a terminal sends UTF-8 while the game's screen speaks code page 437, and the Windows console sends code page 437 bytes that name a different file there. Letters code page 437 lacks, such as "Ł", could never show at all. Names should be kept as typed. They should show as themselves wherever the terminal can show them and as '?' elsewhere. Names saved earlier in code page 437 should still list, load and show correctly.

Today a new name goes through `nom_nouveau_valide`, which refuses any byte of 0x80 or above. Text from outside the game, typed or reported, reaches the screen model through `en_code_page`. That function turns each character into code page 437 where it exists and into '?' elsewhere, and leaves out controls other than line feeds. That is why the Ctrl-Z test could only use "é", which code page 437 has. A "Ł" would have come back as '?'. The refusal was a workaround: every output path assumes code page 437, so bytes beyond ASCII meant different things on the sheet, in file names and in the list of saved games.

I don't want to force names into code page 437, because that loses whole alphabets. I'll treat a name as UTF-8 everywhere and give it its own path to the screen, `ecrire_nom`, kept apart from `ecrire`, which carries the game's own code page 437 output. ASCII goes the usual way. Any other character is kept in its cell as a code point, next to a fallback byte. A UTF-8 terminal draws the real glyph, and a terminal under the C locale draws '?'. Error reports can name a player's file, so they must show a name the same way. A missing save should report "Łucja.txt" under UTF-8 and "?ucja.txt" otherwise.

Names saved before this change are the awkward case. They hold raw code page 437 bytes that are not valid UTF-8. When decoding, a byte that belongs to no UTF-8 character should be read as its code page 437 letter, so "Zo" followed by 0x89 reads as "Zoë". A valid UTF-8 sequence can still decode to a C1 control such as U+009B. A terminal would act on that control, so it must show as '?' and never be written raw. The C locale turns every non-ASCII character into '?', so that same name shows as "Zo??" there.

On Windows the console and the file calls have to move to their wide-character forms. Then "Łucja.txt" is the same file on every system, and a file saved before under a code page 437 name is still found. The name rule drops its ASCII check and keeps only `nom_valide`. The screen model's `Cellule` gains the code point, and the terminal helpers gain the decoding and the UTF-8 or '?' rendering.

The POSIX test should seed the player list with one UTF-8 name and one older code page 437 name that ends in that C1 control. Then, for each kind of terminal and setting, it opens the list and checks both entries as shown in UTF-8 and in C. It picks the first name and checks that the missing-file report names it correctly, then returns to the menu and quits. The Ctrl-Z test should type "Ł" instead of "é", to pin down that a letter code page 437 lacks survives typing and the redraw after fg.